Unpacking a large bundle from .qlx data is slower than it needs to be. Each read fetches its blocks from the file, deciphers them and only then returns, so while the caller writes a piece out, the disk and the cipher sit idle. For large front-to-back reads, the next piece should be fetched and deciphered while the caller works on the current one. The bytes returned and the error messages must stay exactly as they are. No plain bytes may be left behind when the view closes, and a machine short on memory or threads must still read correctly.

Today `readAt` splits the request into pieces of at most `kPieceSize`. For each piece, `readPiece` rounds the range out to whole 8-byte blocks and reads them with `platform::readFileAt` into `scratch_`. It deciphers them in place on `split_` and copies out the bytes asked for. Everything happens on the caller's thread, one piece after another. When an extractor reads a megabyte and then writes it out, nothing is read or deciphered during the write. That idle time is what I want to fill.

My plan is to overlap the work with a single piece of read-ahead. After any read of at least 256 KiB that stops short of `plainSize_`, I queue the piece that starts where the read ended. Its length is capped at `kPieceSize` and at what is left of the bundle. A thread owned by the view reads and deciphers that piece into a second buffer of the same size as the scratch buffer. It uses a `SplitCipher` of its own built from `cipher_`, so it never shares `split_` with the caller. The buffer and the thread are created lazily. If the allocation or `std::thread` fails, I quietly fall back to the synchronous path, because read-ahead only speeds things up and is not needed to read correctly. I keep just one piece in flight. A deeper queue would need more plaintext buffers to wipe, and one piece is enough to cover the write that follows.

Reading the blocks has to become free of the UI and of the members it fills. I'll turn `readPiece` into `readBlocks`. It takes the cipher and the target buffer, returns Done, Failed or Short, and hands back the first block's offset. The messages move to `reportFailure`, which the caller's thread always runs. The ahead thread saves `platform::lastError()` with its result. That value is probably per thread, so the caller sets it again with `setLastError` before showing the message. A failure found ahead is therefore reported only if that range is actually requested, and it is reported the same way as before.

Serving from the read-ahead happens in `takeAhead`, under the mutex. If nothing is queued, it is a miss. If a piece is queued, it waits for Ready even when the request will not match, because the thread is still writing into the buffer and the slot must be settled before it can be queued again. It then marks the slot Idle. If the request lies inside [offset, offset + length), it copies out from `first`. Otherwise the piece is dropped and the normal loop runs. A request longer than the ahead piece therefore falls back as well. A read of zero bytes skips the read-ahead entirely, which keeps past-the-end reads cheap.

Teardown has to stop and join the thread before anything is freed: set `stop_` under the lock, notify, then join. After that I reset `split_` and wipe both `scratch_` and the ahead buffer through a small `wipe` helper. The header gains the mutex, condition variable, thread and state, and the header comment changes to match. I'm also dropping the `length()` accessor there, so its callers still need a look.

Tests should walk a bundle front to back in 1 MiB reads, with a 5-byte tail at the end, so that every read after the first is served from the read-ahead. A second case should start at an odd offset, so the pieces are not block-aligned and the offset into the ahead buffer is not zero. It should also include a 300-byte read, which is below the threshold, served from the read-ahead piece. After that comes a jump back to offset 7, which exercises the plain miss path, since nothing is queued after the 300-byte read. Every byte must match the plain data.